The benchmark header records thread count, rounds, system load and load average, but not which SIMD instruction set the engine's vector kernels actually run on this machine. Results from different processors or builds therefore can't be compared meaningfully. The report should state the kernel target.

Right now main prints a preamble covering threads, rounds, the load description and loadAverage(), and then goes straight into the measurements. Timings for the vector kernels depend heavily on which Highway target gets dispatched at runtime. That target is the best one that was both compiled in and is supported by the CPU. Without it, two runs on different hardware or with different build flags look the same on paper. I want one extra line right after the preamble naming that target.

Highway exposes hwy::SupportedTargets() for what the CPU can do and the HWY_TARGETS macro for what was compiled. Masking the two gives the usable set. Highway orders its bits so that the lowest set bit is the best target, so I isolate it with targets & -targets and pass it to hwy::TargetName. I'm doing this instead of calling into the engine because it needs no engine instance and matches what dynamic dispatch picks. That assumes the engine uses ordinary Highway dynamic dispatch, which I should check. For this I need to include hwy/targets.h and hwy/detect_targets.h. The mask is never empty, since the scalar or emulated fallback is always built, so TargetName always gets exactly one bit.